When another process has the same serial port open and also reads from it, the RS-232 channel sometimes fails a receive as if the peer had hung up. The serial channel and the Dravex channel built on it then end, even though the line is still connected. The other process can take bytes the channel's poll had already reported as ready. Sharing a port like this is unusual but real. It must not bring the channel down. The channel should keep receiving, and only a real hang-up of the peer should end it.

As I read the receive path, it waits in poll until the port reports input and then reads. It probably treats a read that comes back empty as the end of the line and returns BACKEND_ERR_RECEIVE, the same code a real hang-up produces. Another process can read between those two steps, and then it takes the bytes the poll announced. Our read finds nothing, and we close a channel whose peer is still there. At the Dravex level this shows up as the comm status leaving DRX_COMM_RUNNING with no fault on the line.

The fix is to tell "nothing there after all" apart from "the other end went away". It should rest on what a hang-up actually reports on a tty, probably a hang-up flag from poll or an I/O error from read. An empty read alone is not enough, because on a raw tty with no minimum byte count an empty read can just mean no data. An empty read should send the receiver back to waiting, within its own timeout, so Receive still returns BACKEND_ERR_NO_MESSAGE when nothing arrives. Claiming the port exclusively looks like the obvious alternative, but it does not help against a process that opened the port before us. It would also change behaviour for users who share ports on purpose. That still needs a look in the open path. Another case matters too: the other reader may take only part of a line. The channel then holds a fragment, which must simply merge into whatever follows up to the next line end. It must not cause an error.

The test has to make the race actually happen rather than hope for it. I want a small shared test helper that both the RS-232 test and the Dravex sim test can use. It opens the port slave as a second reader, drains it in a background thread, and counts what it takes. It also needs a way to check that a given thread is asleep. Before each line is written, the test waits until the receiver thread is asleep, so the poll wakes on that line and the other reader competes for it. That repeats up to 2000 times, stopping early once the channel has ended. The test then requires that the other reader took something, since otherwise it proved nothing.

In the RS-232 test, the receiver loops on Receive with a short timeout. Any result other than OK or NO_MESSAGE fails the test. Afterwards I end any partial line with a bare carriage return and drain what the channel holds. A fresh line must then arrive intact, and closing the master must still give BACKEND_ERR_RECEIVE. The Dravex test does the same through the injected line. It checks that the status stays running, that a position read still works, and that HangUp moves the status to DRX_COMM_ERROR.